There are two separate implementations of the seven-digit, zero-filled counter text. The conversion rules have one returning std::string, and the main window has one returning QString. They can drift apart, and then the counters the forms show would disagree with what the conversion reports and stores. There should be one definition that both use.

Today wl::conversion::CounterText takes an int32_t, widens it to int64_t to negate it, and pads to seven digits. wl::forms::CounterText takes a long long and uses QString::number(...).rightJustified(7, '0'). Each one has its own test, in ValueRulesTest and MainWindowLayoutTest, and the two tests pin slightly different cases. Only the conversion test covers the int32 minimum, "-2147483648". I will move this into a shared util header that takes a 64-bit count, since the forms pass int64-sized counts. Its std::string result lets the conversion code use it directly, and the form wraps it with QString::fromStdString.

Every caller has to change: RowWriters::ShowCounter, SequenceIfBlank and its header comment, MainWindow::OnTest, the conversion test fixture, and the workflow test. The workflow test's Counter helper should return std::string so it compares directly. I will drop both old test cases here and in the layout test. The shared function needs a single test of its own, wherever it lives. That test should cover 0, small values, exactly 9999999, eight-digit values, -5 as "-0000005", and the int32 minimum.